The surface classes (TUIAction, TUIContainer, TUIWizard, the icon and text elements, and the picture helpers) live under "surface/" but are declared in the shared common namespace. That namespace also holds general utilities such as TRect, GuardEvent, DeskFont and MulDiv. Mixing the two makes it unclear which code belongs to the surface layer and invites name clashes as common grows. The surface code should get its own namespace, matching its directory. Its behaviour should stay unchanged, and it should keep using the common utilities explicitly.

Today the uicontainer header, the elements header and their sources all open namespace common. Inside them, TRect, SFileNotExists, InstallFontStandIns, GuardEvent, StartupMark, DeskFont and MulDiv resolve without qualification only because of that. The header comment even speaks of plain "TRect". I want these surface types in namespace surface, after the "surface/" include path they already use. That way a reader can see which layer a class belongs to.

I could add a using-directive or using-declarations for common inside surface, but that would hide the boundary I'm trying to draw. Instead I'll qualify each borrowed name: common::TRect for every rectangle member, parameter and return type (BoundsRect, TitleRect, ContentRect, StatusRect, WorkAreaRect, FullRect, NormalRect, HoverRect, CaptionRect, PlaceAt, DrawPicture, Contains). I'll do the same for common::SFileNotExists in the EUI throws, and common::GuardEvent in paintEvent and resizeEvent. The header comment should say common::TRect. Every function body stays the same apart from name qualification. The only other change is rewrapping one throw line that grows too long.

The unnamed namespaces in the sources move along with the enclosing namespace, which is fine. Other callers are the real risk. Anything outside these files that names common::TUIContainer, common::TUIWizard, CreateIcon and so on probably needs updating or it will fail to compile. I'll search the project for those uses, including forward declarations of TUIContainer elsewhere. PngPack is called unqualified from inside surface, so I still need to check which namespace it lives in. The real test is that the whole project builds and links. After that, a surface should still paint, lay out and handle clicks as before.